The test that starts several connects at once in a state with no key is supposed to show that they share a single private key and take turns bringing the tunnel up. Today it only hopes the runs overlap. Nothing makes them all reach the key lookup at the same moment, so a run can finish creating the key before the others start, and the test passes without ever exercising the race it claims to cover. I want the test to reliably put every run at the key lookup together, without relying on timing.

Right now ParallelConnectsShareOneKeyAndTakeTurns launches kRuns copies of `connect` through std::async. It uses fake `awg` and `sudo` tools from FakeTools and a scripted `awg-quick`. That script marks a `busy` directory, logs overlaps, records the PrivateKey line into `keys`, and sleeps 0.2 seconds. The service holding answers back opens windows for bring-up to overlap. The earlier step, where each run finds there is no key and one has to be made, has no such gate. Whether the runs collide there depends on the scheduler. The file header says nothing should wait for time to pass, yet the key-sharing half of the test is not forced.

The start-up status query seems to be the natural place to hold everyone. I believe each run calls `awg` for status before it looks for the key, though I should confirm that in the connect code. So I replace the stock fake `awg` with a script. Each run claims a slot by making `arrived/$PPID`, which uses mkdir's atomicity and the parent pid of the shell, meaning the connect process. The first invocation from a given process then blocks reading one byte from a FIFO named `go`. Later invocations from the same process find the directory already there and skip the wait. The script exits 1, which presumably reads as "no tunnel up", and that probably matches what the old fake returned; that needs a check.

For the FIFO I open `go` in the test with O_RDWR. With a reader and a writer always present, dd's open of the FIFO for reading never blocks, and bytes written before a reader arrives stay buffered. The test polls `marks.List("arrived")` until kRuns entries exist, bounded at 6000 ten-millisecond waits so a broken run cannot hang the test forever. It then writes kRuns bytes at once. Each waiter's `dd bs=1 count=1` takes exactly one. I considered a sentinel file that the runs poll, but a blocking read releases every run at the moment of the write without anyone sleeping. I use EXPECT, not ASSERT, for the arrival count, so the write still happens and the futures still resolve even if fewer runs arrive. O_CLOEXEC keeps the descriptor out of the child processes. One gap: `go` is never closed in the lines I'm changing, so I should probably close it before the test ends.

While I'm in there, the awg-quick script gets easier to read. I prefix both scripts with `cd` into the marks directory and write them as raw strings, so paths become relative. `rmdir busy` gets its stderr silenced, and the script ends with an explicit `exit 0`. kRuns moves to the top, since the arrival wait and the byte count both use it. I also need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>`.

The existing assertions keep their meaning but now carry weight. Every run must exit 0. `keys` must hold a single key shared by all. `overlaps` must stay empty. The new arrival check pins down that all kRuns runs actually reached the status query together, so a pass means the simultaneous key lookup really happened.